While a command is typed with line editing, a window resize or a return from the background does not redraw the screen the way the rest of the terminal console's waiting does. When the editing library is missing, the editor prints its own message to standard error. Both should behave consistently with the rest of the console.

Today openLineEditor takes nothing. The editor probably reads its keys straight from standard input, so its waits never pass through the console's waitForInput, which handles SIGWINCH, SIGCONT and held signals by calling repaint. loadLibrary also writes "no line editing…" to stderr on its own, which the caller cannot place or word. I will have openLineEditor take a TypedByteSource: a function that returns the next byte, or -1 at the end of input, and is given a repaintScreen callback to use when it has to redraw. The console then owns every wait. The editor will also hand back why as a short reason instead of printing. The library load keeps the dlerror text in a buffer for that.

The build without line editing sets why to nullptr, since configure already reported it. Callers must check for null. The terminal console has to supply its byte reader and decide when to open the editor, probably at the first line read. A test should resize during a line and check the prompt and the typed text are redrawn. It should also check that a missing library yields the reason once, where the console chooses.